In the block editor's reading grid, readings can only be typed one key at a time. Users who hold scans in a spreadsheet cannot paste them. Ctrl+V in the grid should fill a rectangle of readings from the clipboard, starting at the current cell. Pasted values should be marked as edited, just like typed ones. A value the cell could not take by typing should leave that cell unchanged, and the refusals should be reported once.

Today BlockEditor only changes a cell through Type, one key code at a time. Type already holds every rule: digits only, and nothing past what two bytes can store. It also records the cell as edited and sets changed_ and updateEnabled_. Rather than write a second validator for pasted text, I'll add a private Put. Put saves the cell's text and its edited, changed and update flags, sets firstKey_ so the first key replaces the old text, then types the value character by character. If any key is refused, or the result differs from the value (a sign or a point would type as something else), Put restores the saved state and reports failure.

The public Paste returns early if no block is open or the row or column is negative. Otherwise it hands the text to the shared PasteCells helper, passing the block's row count and sensors_ as the bounds. That helper is also used by SiteForm's calibration paste, and it presumably splits the tab- and newline-separated text and shows the single message. Afterwards Paste resets firstKey_. EditorWindow must send Ctrl+V to Paste and then re-render. Tests should cover a three-row, two-sensor rectangle that ends up red with Update Data enabled. They should also cover 70000 leaving the old reading in place, uncoloured, with one message.